The picture editor keeps two timers running all the time: one redraws the canvas every few milliseconds and another, every 100 ms, refreshes the Edit menu's enable flags, takes pending undo snapshots and opens the organ pop-up menu. It burns CPU while the editor is idle, and an undo step is whatever happened to fall inside one tick. I want the editor to do work only when something changes. Each edit, including picture-property edits and copying a picture, should be one named undo step. Pictures should also be reorderable with 上移/下移 or by dragging them in the picture list.

Right now the view owns `repaintTimer_`, at a 10 ms interval, and `commandTimer_`, at 100 ms. `setDirty` only sets `dirty_`, and `onRepaintTick` later notices the flag. `afterEdit(organsCameOrWent, snapshot)` refills the organ list, reloads bitmaps when organs came or went, refreshes the property panel and, when asked, sets `p.snapshotPending`. `editTick` then recomputes the enable flags and turns the pending snapshot into an undo step, so "one undo step" means "one tick". The organ pop-up request is also parked until the next tick. Undo history lives inside the project and is reset in `parseProject`, and the clipboard lives inside the project as well. The parser comment says the clipboard outlives the project it belongs to, which is already a sign it sits in the wrong place.

Polling is the root of the problem. I'll make the document the single source of change notices: an edit goes through `doc_.edited(label, changes)`, and the view listens on `CGRIXDoc::changed` in `onChanged`. `afterEdit` shrinks to passing a label plus `kOrgansChanged | kSelectionChanged`. Undo and redo become `doc_.undo()` and `doc_.redo()` on an editing session that also holds the clipboard, so `copy`, `cut` and `paste` take `session.clipboard`. `refreshEditFlags` then computes the flags from `canUndo`/`canRedo` and runs only after a change or a copy, calling `updateCommandUI` only when the flags actually differ. The property panel's `edited` signal goes through the same path, with its own labels for organ edits and picture edits.

I could have kept a single slower timer, but that keeps idle work and keeps undo steps tied to timing. Instead, `markDirty` sets `updateQueued_` and schedules one `onUpdate` back on the event loop. Many `markDirty` calls within one handler, such as from `fillPictureList` and then `refreshPicture`, collapse into a single `drawFrame`. The organ pop-up no longer waits for a tick either. It is shown once the click is over, and the menu's `aboutToHide` resets `organPopup_` to 0, so an abandoned menu doesn't stay in state 2.

Reordering pictures needs the same treatment. `onMovePicture(±1)` and `movePictureTo(to)` change the picture list, and `afterPictureListEdit` records that as a `PictureListEdit` so undo can reverse it. The copy-picture dialog must expose its own edit for the same reason. The menu actions `ID_MOVE_PICTURE_UP` and `ID_MOVE_PICTURE_DOWN` get wired up. I still need to check what the move code does at the first and last picture. It should probably do nothing, or leave the commands disabled, rather than record an empty step. The dialog header needs `PictureOrder.h`, the timer include leaves this header, and `resetUndo` comes out of the parser, since the session now owns the history.

Tests should pin down several things. Two `markDirty` calls before returning to the loop produce exactly one draw. Cut, paste, align, arrange and property edits each yield one undo step with the expected label, and undo followed by redo restores organs and selection. Copying alone changes the paste enable flag without marking the document modified. A picture move survives undo, and its selection follows the moved picture. Finally, with the editor idle, no timer fires.